The snapshot report written for an opened image leaves four fields empty: "view", "histogram", "marker" and "scene" are always null, even now that the frame has a real histogram chart and a working 3D relief view. These fields should hold real values. "view" should give the 2D view's size, offset and paint-box geometry. "histogram" should give the bar heights. "marker" should give the marked level. "scene" should give the relief's sampling ranges and steps, its Z scale, the camera and target positions, the light attenuation and whether the texture is on. Without these, snapshot comparisons cannot catch regressions in these parts.

Today Report builds its JSON with "view", "histogram", "marker" and "scene" set to empty QJsonValue placeholders, and it computes "opened" inline from SampleBuffer. The frame now has the state to fill these fields. Isto is a THistogramChart, which exposes BarHeights and, I expect, MarkerPoints. Scene1 holds a HeightField1 whose sampling scales PrepareReliefForImage sets, plus a camera, a dummy target cube and a light source. So the placeholders are only stale. No new state is needed, only the reads.

I compute `opened` once and reuse it. The view and scene values depend on a loaded buffer, so I build them only when it is set and leave them null otherwise. That keeps the report for a failed open the same as before for those two fields. "view" carries ViewWidth, ViewHeight, ViewOffsetX, ViewOffsetY and PaintBox1's geometry as an [x, y, w, h] array. "scene" carries the X and Y sampling min/max, the steps, Scale.Z, the absolute positions of GLCamera1 and GLDummyCube1 as xyz triples, ConstAttenuation, and the texture flag taken as the negation of Material.Texture.Disabled(). Floats go through double(...) so QJsonValue picks the right constructor. I use a small lambda to drop the w component of a TVector4f.

The histogram and marker come from the chart, not from `opened`. "histogram" is the bar list when it is non-empty and null otherwise. For "marker", I read the marker series, which ShowMarker fills from LevelMarkerPoints. I only trust the shape with exactly three points and take the middle point's x as the level. Any other count leaves it null, which covers a cleared series after ShowBars. I still need to confirm that three points and a middle x equal to the level is really what LevelMarkerPoints produces. This file needs the HistogramChart include. MarkerPoints must exist on the chart.

A test should pin these cases down. A failed open keeps all four fields null. An opened TIFF gives a non-null view whose box matches PaintBox1. The scene ranges are ±0.5 on the longer side and scaled on the shorter one. The camera starts at (-1.5, 1.5, 1.5) and the target at the origin. The histogram array length matches the bar count. The marker appears only after a level is marked.